When I pass `--port` as a device path, such as a /dev/serial/by-id link, tmxctl reports the port under the COM number it happened to map to. Scan prints "KESTRON QRC on COM7", and an unplug error names both the COM port and the path. The tool should record and report the port exactly as it was given.

Right now Bench::Connect turns a device path into a COM number and calls CReader::Scan with that number. Scan then passes the name "COM<n>" down to Probe and Open, and Open saves that name as m_portLabel. So GetPortLabel, the scan output and any recorded read all show "COM<n>" and the path is lost. When the device disappears mid-read, the DeviceGone message is always built as PortName() plus the device in parentheses. To fix this I keep the internal port name the library opens separate from the label the user sees. Open, Probe and a new Scan overload each take the label. Connect hands the device path in as that label, while COM names and network ports keep using their own name. The DeviceGone text names the port only once when the port name and the device are the same.

In the USB tests, the scan output should be exactly "KESTRON QRC on " plus the given path. The last stderr line after an unplug should be exactly "tmxctl: <link>: the device is gone", with no regex. I still need to check that the recorded CSV port column follows GetPortLabel.